The slider wrapper's change reports are not reliable at the edges. A quick click, a drag, a key or a wheel notch may have its end handled inside the handler of its own start, because that handler lets pending input run. When that happens the end must be reported exactly once, and nothing may keep ticking or reporting afterwards. A wheel notch should report its step and then its end. Losing the focus while a key or the left button is held should end that action. Right and middle clicks must leave the slider exactly as it was. The tests should pin all of this down.

The test file already has a `TimerTicks` filter that counts the slider's timer events. It has tests for a held channel whose repeat stops, and for a drag that reports every move and the release. The header's contract is shorter than the behaviour I now want. It lists keys, channel clicks, drags, the held channel's pages and one more report on release, and it ends with "Other buttons do nothing". It says nothing about wheel notches or focus loss. It also says nothing about what happens when the end of an action is handled inside the handler of its start. I am rewriting that header first so it states the full promise: each action ends once, including in that nested case, and other buttons leave the slider as it was.

The risky case is the nested one. An `OnChange` handler that calls `Application->ProcessMessages()` lets a queued release, key-up or second notch run before the press handling has finished. A naive wrapper can then report the end twice, report it before the step, or miss that the button is already up and keep the channel's repeat running. A stray repeat is the nastiest outcome, because it fires later with no input at all. So I need a check that the slider stays quiet over time, not just a snapshot. It should poll for 1200 ms, since the first repeat comes after 500 ms and then one every 50 ms. It fails as soon as a report arrives or a tick is counted. The wrapper code itself probably needs matching fixes, and I still have to look at how it tracks an action in progress.

Writing every combination by hand would bloat the file. Instead I am adding a small `Input` helper that takes space-separated words such as press@left, move+N, release, key:K, repeat:K, keyup:K and wheel+. A data-driven test then takes a start sequence and a sequence to deliver inside the first report's handler. The channel points sit six values from the current thumb, so rows stay valid after the thumb moves. That allows rows such as a second quick click inside the first page's handler, with reports 8, 8, 6, 6. Another row clicks right of the thumb and then presses End. With the thumb at 20 it stands past the pointer, so a stray repeat would show up as a page back toward it.

The held-channel repeat gets its own test. I press at position 16 from 4 and release inside the second page's handler, expecting 6, 8, 8 and then quiet. For focus loss, I hold a key, a channel press or a drag, then move the focus to the Draw button. That should end the action once. A later release or key-up, arriving back at the slider, must add nothing. A separate test sends a release with no press at all and expects no reports.

For the wheel, one notch of 120 steps three lines, capped at a page. From 10 that gives 12, 12, and a notch downward gives 8, 8. At either end of the range it still reports the unchanged value twice. A third of a notch is one line. Slivers of 10 report nothing until four of them add up to 40. The header also mentions the focus leaving as an end, which these cases make concrete.

Right and middle buttons, including a middle double click, go through the form's `QWindow` rather than straight to the widget. That way hover and focus handling run as the window system drives them. I check that the focus stays on the button and hover is unchanged. I also check that the slider receives no paint events (a `Paints` filter counts them), the grabbed image is identical and no report arrives. A left click afterwards must still report 12, 12 and take the focus. The soak and interaction tests change alongside this to cover quick clicks and notches too.